Loading an image should choose its reader from the file extension alone. Today, when a file cannot be read as the format its name suggests, the loader guesses by trying PCX and then TGA. A PCX file renamed to .bmp therefore opens as PCX. Such silent guessing should stop.

The round-trip test saves an image as .tga and .pcx, reads each back with readImageFile, and checks that the reported format matches the extension and the pixels match. It then copies photo.pcx to misnamed.bmp and expects the read to succeed with format "PCX". That works only because the reader falls back to trying PCX and then TGA when the named format fails. TGA has no real signature, so probably almost any data could be taken for TGA at the end of that chain, which is a poor basis for success. I am making the extension decide the format and removing the fall-back in the reader instead of adjusting its order.

Once the fall-back is gone, the misnamed.bmp check asserts behaviour that no longer exists, so it comes out. I also rename the test to say the formats open "by extension" rather than "by name". The remaining test keeps the two things that matter: the compress flag decides which format gets written, and each file reads back through its extension with identical packed pixels. What a misnamed file now returns depends on the BMP reader's error path. That still needs a look, and a separate test could pin it down.